Two programs that open the same library at once can damage it. One program's store operation, while still in flight, looks interrupted to the other, whose recovery then cuts it back. Error handling is also uneven. Every call site has to remember to roll back on failure. Only our own exception type is caught. A failure after the commit point is silently swallowed when the finishing step happens to succeed. Operations on one library should be serialised across processes, and a failed operation should always be rolled back or finished. The caller should learn of any error.

Right now `RecoverLibrary` reads the journal and acts on it with no coordination between processes. If another program is between writing the backup or new index and writing its commit journal, my recovery sees no journal and removes B and N. If it sees "append X", it truncates D back to X. Either way it destroys work that was in progress. `TLibraryTransaction` takes no lock either. The only guard is `OpenJournals`, and that only catches a second transaction on the same journal inside one process. So the root cause is the missing cross-process exclusion. The fix is a lock file next to the data file, with extension ".lck", derived in `TLibraryFiles::For` like the others and left in place. The transaction takes it exclusively as a member constructed right after `files_`. `RecoverLibrary` takes it exclusively too, because recovery is exactly the step that would otherwise misread someone else's operation. One thing still needs a look: `Abandon` calls `RecoverLibrary` while the transaction already holds `lock_`. The lock therefore has to tolerate being taken again by the same process, or this path blocks on itself.

The second problem is how failures are handled. Callers wrap their work in a `Guarded` helper that catches only `Exception` and calls `Abandon`. The bool that `Abandon` returns decides whether the error is swallowed. That drops real errors after the commit point, and it lets any other exception type skip rollback entirely. Keeping the helper and widening its catch would still leave every new call site free to forget it. Instead I make the transaction responsible for itself. A `done_` flag is set once `CommitIndex` finishes, or once the committed replacement completes. If the destructor runs with `done_` still false, it calls `Abandon`. Abandon then becomes a void noexcept cleanup that either finishes a committed replacement or rolls back through recovery. The exception itself just unwinds to the caller unchanged.

`CommitIndex` needs care here. Today it returns early when the index is unmodified. If I left that as is, `done_` would never be set, and the destructor would run a pointless recovery. So I restructure it so that both branches fall through to `done_ = true`.

Past the commit point I add `CompleteCommitted`. It marks the transaction committed and runs `FinishCommitted`. If that fails, it tries once more. Only when the second attempt also fails does the error reach the caller. In that case the journal stays, and the next operation's recovery rolls forward. `CommitRebuild` and `CommitAppend` both use it. Because `done_` stays false when the retry fails, the destructor also calls `Abandon`, which makes one more silent `FinishCommitted` attempt. That is harmless, since the steps are the same whichever attempt completes them.

While I'm in here, I replace the local `TrimLine` with a shared `Trimmed` that takes the set of characters to strip (" \r\n"). I also use `starts_with` for the append prefix. The growth check in `AppendText` moves into `CheckDataFileLimit`, so the limit and its message live in one place in the format code. The other files drop their own trimming copies and the `Guarded` wrapper. The design comment about the files and recovery gets a line for the lock file and a note on why recovery runs under the lock.

For tests, I want coverage of the following:
- A failure before the commit point, including a non-`Exception` throw, leaves the library byte-identical to its state before the operation, and the error reaches the caller.
- A single injected failure in `FinishCommitted` is absorbed and the operation completes.
- Repeated failures surface an error and leave the journal for recovery to finish.
- A transaction with an unmodified index touches nothing.
- With a second process holding the lock mid-append, recovery waits rather than truncating D.
- The ".lck" file survives after operations finish.